The customer terminal's connection page validates the address and port fields with its own pattern, built on the deprecated QRegExp, and that pattern does not check the separators between the four numbers. Both windows should validate these fields identically, from one shared definition.

Today Zol_Terminal_QT::InitConnectionTab builds QRegularExpressionValidator instances from ipPattern and portPattern. Zol_Kundenterminal_QT::initConnectionPage keeps its own addressPattern and portPattern and wraps them in QRegExpValidator. Its address pattern uses an unescaped '.', so any character passes as a separator, and its port pattern allows one to four digits. The two windows can therefore accept different input, and the customer window depends on QRegExp. I plan to add two protected factories, newAddressValidator and newPortValidator, next to the other shared helpers. Each returns a validator parented to the window, so the window owns and deletes it. The customer window probably inherits them from this class. Both windows then call the factories, and the local patterns and the QRegExpValidator include go away. A shared factory is better than copying the pattern strings into a second file, because there is only one definition to keep in step.

The customer window will now follow whatever ipPattern and portPattern accept. I still need to check that port range and the address rules against what its fields should allow. One address validator is still shared by hostIPEdit and localIPComboBox, which is fine because it is parented to the window. While I am in that code, I will remove the one-line wrapper showStatusRow and have saveTerminator call toggleClassicOstravelControl directly. A test should check that both windows accept and reject the same address and port strings, including an address with non-dot separators.